When the host hands the plugin a state blob, checking whether it belongs to this program can hang or read past the end of the blob, if the embedded text is invalid UTF-8 or is XML that JUCE's reader never finishes. Such blobs should simply be rejected as foreign.

Today isStateOfThisProgram checks the header and that textLength is nonzero and fits in sizeInBytes minus 8. Then it calls getXmlFromBinary. That reader trusts the text after the header. If a lead byte near the end starts a multibyte sequence that never finishes, it reads beyond the bytes it was given. And a processing instruction after the declaration, followed by text inside an element, makes JUCE's XML parser loop for ever. The length check alone cannot catch either case.

I check the text bytes first, within textLength, using the shared FileText helpers that the file-reading path also uses: isValidUtf8 on bytes + 8, then isReadableXml on the same span. If either fails, I return false. I do not copy or repair the text, because a blob that fails these checks cannot be state this program wrote. That includes any "<?" after the opening declaration, which the program never writes. Edge cases to cover: a NUL ends the text as JUCE sees it; a sequence is cut at the exact end of the span; the blob is too short. Tests should feed a truncated-UTF-8 blob and an endless-XML blob and expect false promptly. A normal getStateInformation blob should still be accepted.